When the wallet file moj_portfel.dat can be read by other users of the computer, the GUI opens it without a word. Its permissions should be fixed back to owner-only, and the user should see a clear, translatable warning in the main window. The warning should tell them to move their coins to a new wallet if someone may have copied the file.

Today the MainWindow constructor calls otworzPortfel() and gets the key pair back, with no way to learn whether the file's permissions were wrong. Other files add an out-parameter to otworzPortfel. It reports whether the permissions were tightened to 0600, and it prints a single console line saying "mial prawa 0644 ... ustawiono 0600". A test pins this down: the first open of a 0644 file sets the flag and leaves 0600, a second open leaves the flag false, and exactly one line is printed. On the GUI side, the message text belongs in this header next to the other MainWindow strings, wrapped in QT_TRANSLATE_NOOP so tr() can translate it.

I need two strings, a title and a body. The body names moj_portfel.dat and 0600 so the user knows what happened. The dialog is opened through a QTimer::singleShot and is window-modal (open(), WA_DeleteOnClose), so the constructor never blocks. I give it an object name so a UI test can find it. The string itself stays plain ASCII to match the existing entries.